Two conditional expressions in the picture loader are wrapped in a way that does not match how the project's formatter lays out ternaries. This makes the file fail a formatting check, or produce churn whenever someone reformats it. The expressions should be laid out the way the formatter wants, with no change in behavior.

In LoadPictureFile, the status assignment after CreateCompatibleBitmap picks between LoadOutOfMemory and the result of DrawInto. Its wrapping keeps the condition on the first line and aligns the branches under it. The converted flag that follows picks between ResamplePercent and BitmapToPlanesSized, and it breaks right after the equals sign. Both layouts are probably what the current formatter configuration rejects. So the next run of the formatter, or a format check, would rewrite these lines anyway.

I'll re-wrap them the way the formatter expects. The status ternary gets the condition on its own line, then each branch indented with a leading question mark or colon, with the DrawInto call kept on one line. The converted ternary starts on the assignment line, and its branches are aligned under the condition. I'm changing whitespace and line breaks only. The tokens, call arguments and the order of evaluation stay the same, so there are no edge cases to handle. Nothing else in the function needs to move. No new test is needed; the existing build and any format check only need to pass.